The platform's dialog functions (EndDialog, IsDialogMessage, MapDialogRect) are declared in CDialog's header. That header sits above the dialog manager, which ties the handle-level API to the MFC-style class. The declarations should live with the dialog manager, so that callers working on a plain HWND do not depend on CDialog.

Today the CDialog header ends with the exported EndDialog, IsDialogMessage and MapDialogRect declarations. Code that only needs to end a dialog or route a message through IsDialogMessage on a handle has to pull in CWnd, CDialog, the dialog resources and text metrics. Yet these functions work on the "#32770" class model, DialogModel, which the dialog manager header already describes. So the declarations belong there, after the platform namespace closes and at global scope like the other PLATFORM_API functions. The header then needs export.h for PLATFORM_API and messages.h for MSG. I will update the top comment so it says the header holds both the internal model and these public handle functions.

The CDialog header then includes the dialog manager, so its users still see the declarations. Other includers of CDialog's header probably keep compiling, but any file that reached these functions some other way still needs a look. A build that touches each of the three functions only through the dialog manager header should pin this down.